A batch run with -o FOLDER currently replaces whatever already sits in the folder under an output's name. That includes a master from an earlier batch and even a dangling link. In a batch the program picks the output names itself, so the user never asked for those files to go. The batch should refuse each output that is already present, with one line for that file, and carry on with the rest. The user needs a way to opt in to replacing, named --overwrite. The usage text should also say plainly what the exit status means when a stop signal arrives after every output is already written.

Today the option parser accepts -o/--out-dir and -j/--jobs, and RenderJob runs each file through CheckOutputFormat, CheckOutputPath and, when there is a picture, CheckSnapshotPath. None of these refuses an existing file at the target. A single-file run names its OUTPUT explicitly, so replacing it is what the user asked for. A batch derives each name from its input, so a second batch into the same folder silently clobbers the first. That is the gap.

I'll add a boolean flag, --overwrite, to kOptions with no short form and no value, and set options.overwrite in TakeOption. On the job side, a batch without the flag checks that nothing is at the output path before starting. The writer's pending file is also told to keep an existing one, so a file that shows up during the render isn't replaced when it commits. I could have made the flag apply to single runs too, but it would mean nothing there, because a named OUTPUT is replaced anyway. So ParseRenderOptions rejects --overwrite without an output folder, with the message "--overwrite is for -o FOLDER: an OUTPUT given by name is replaced anyway". That keeps the contract visible rather than silently ignoring the flag.

Edge cases. A symlink in the folder, even one pointing nowhere, counts as "already there". A refused file fails that job only, so the batch summary reports it as one failure among the others and the exit status becomes 1. Names of 255 bytes must still work in a folder, since any working name built beside them must not exceed the limit. The usage gets two lines for the flag. The exit-status paragraph also changes. It now says that a stop signal arriving after every output is written still exits 0 and changes nothing. It also says that a stopped run leaves no unfinished output, rather than no output at all, because completed outputs of a batch stay.

Tests should pin down several cases. An earlier batch's file and a dangling link in the folder are each refused with the exact line, while other files are still written. --overwrite replaces them. --overwrite without -o errors out. A 255-byte output name in a batch succeeds.